The reading's context menus offer only "Copy Reading", so the only way to get a reading is to toss the coins. People who have already cast lines by other means, such as with real coins or yarrow stalks, want to type those lines in through an "Enter a Cast…" entry in the same menus. That entry should be usable before any toss. The copied transcript should also say whether the lines were tossed or entered by hand. For both the cast hexagram and the one it changes into, it should give the trigrams, the Chinese name and the nuclear hexagram.

Today every context menu on the reading carries the copy command and no other command of the form's own. The right-click and Shift+F10 menus on the body hold exactly that one action. The read-only text boxes append it, after a separator, to their standard Copy and Select All entries. The menu helper creates that action itself, so the form has no way to put anything beside it. The transcript opens with the cast time and then the cast lines. The Changing Lines paragraph ends with "Changes into" plus the title of the changed hexagram, and it says nothing of how the lines were cast or what either hexagram is made of.

I want the form to own its commands and hand the helper the list to show. That list is an "&Enter a Cast…" action, a separator, and "Copy &Reading". The helper could instead grow a second built-in action. It should not know about the casting dialog, though, and passing a list keeps every menu in the same order. For the transcript, a line naming the method goes right after the time. It reads "Cast by hand" or "Cast with three coins". Each hexagram's title is followed by its lower and upper trigram, its Chinese name and its nuclear hexagram. The changed hexagram also gets its judgement. Other files carry most of that work. This test file has to follow the new menus and pin the new text.

The existing menu tests need new expectations. The text box menu becomes Copy, separator, Select All, separator, "Enter a Cast…", separator, "Copy Reading". The copy command stays last and the enter command sits at index 4. The body menu now lists three entries instead of one action. The accessibility check moves from child 0 to child 2, because the separator probably counts as a child. It still expects "Copy Reading" with no access key mark, and it also checks that child 0 reads "Enter a Cast…". Pressing R must still choose the copy command.

Enabled states matter. Before the first toss the copy entry stays disabled, since there is nothing to copy, but the enter entry must be enabled. A cast can be entered at any time. After a cast, the enter command is enabled and, like copy, carries no keyboard shortcut.

For the transcript I use a data-driven test with one row that tosses and one that enters the same lines by hand. The test calls an entry point on the form directly. I use 55 Feng with lines 1 and 5 changing, which leads to 31 Hsien, so both hexagrams have parts to check. The title string "Fo'^e'ng" keeps the catalogue's spelling, which is unclear but is what the title holds. The trigram names with diacritics and the Chinese characters must survive in both the plain-text and the HTML clipboard forms.

The plain text must open with the time, then the method, then a blank line, then "Line 1: 9, old yang". For the HTML form I only check the first two lines, because blank lines may render differently there. Each block of parts must appear contiguously with line breaks between its items. firstMisplaced fixes the order: the cast's nuclear hexagram, then The Judgement, then Changing Lines, then the changed hexagram's title. That order confirms the parts sit right after the title and not somewhere later.